Every contour builder with arcs grown by the grinding allowance carries its own copy of the same value-checking flow. The flow checks the typed values in order and shows the first failure under "数据有效性检查". It then runs the contour once and refuses an allowance that leaves an arc without its ends. These copies can drift apart. The flow should live in one place so the builders behave identically and are easier to maintain.

Today the arc builders derive from TContour_Cad directly. TTriangle90Arc_Cad, TRectangle1AngleArc_Cad, TRectangle_Mid_Arc_Cad, TRectangle2AngleArc_Cad and the chord and two-arc rectangles each write the same things by hand. Each has a ReadAndCheck with a local table of a fails flag and a text, and a loop that shows the first failing text. Each then runs a trial Contour into a throwaway TBrimlight_Shape and shows kMsgArcGrinding under kTitleShapeCheck when arcFailed is set. Each also has a BuildContour that just calls Contour and ignores arcFailed. Some keep a private kTitle constant for the check title and others spell out the literal. That is exactly the drift I want to stop.

I will put an intermediate base between TContour_Cad and these builders. It makes ReadAndCheck and BuildContour final and asks subclasses for only two things: a vector of value checks and Contour. Returning a vector lets each builder compute derived values, such as the arc depth in the mid-arc rectangle, before listing its checks. The header needs to include vector for this. I am not using a template helper, because every one of these builders already shares this hierarchy.

Some builders may keep extra logic in ReadAndCheck, and each one still needs a look before it is converted. Tests should pin down three things: the first failing check's text is shown and later checks are not, an arc-grinding failure is refused with kMsgArcGrinding, and a valid input builds the same outline as before.